When a user declines the sign-in in the browser, the local callback server still answers with the "Success! Please close this window" page. The caller also cannot tell a refusal from an agreement, because a wait only reports that it was answered. The page should say plainly that the sign-in was refused, and the wait result should record that the user refused. The callback address may carry a token, so the browser should not keep either page in its cache.

Today the server's check is a plain yes/no predicate. The Twitter sign-in's check returns true both for a matching oauth_verifier and for a "denied" value equal to the request token. waitForCallback therefore sends kReplyPage and returns kAnswered with the query in both cases. The browser shows "Success!" to someone who just said no, and the caller has to parse the query again to learn what happened. The success page also has no caching header, although the URL that produced it can hold a token.

I'll replace the bool with a three-way verdict: not ours, answer, and refusal. I'm not adding a separate refusal predicate, because the sign-in already decides in one pass which case the query is, and one callable keeps the server unaware of any provider's query format. Not ours keeps the old "refused query" behaviour: kRefused is sent and the wait goes on. Answer sends the reply page. Refusal sends a new refusal page with no window.close() script and no "Success" text. Both answers end the wait as kAnswered with the query, and a new `refused` flag on CallbackWait tells them apart. A missing check still counts as not ours. Both pages get Cache-Control: no-store, which makes the reply page 247 bytes and changes its hash.

Every caller's Check must now return the verdict; the Twitter lambda maps denied-for-this-token to refusal. Callers of waitForBrowserLogin probably need to read the new flag, and that still needs a look. Tests should pin the new size and hash, check that a refusal ends the wait with refused set while an agreed wait leaves it false, check that the refusal page is served verbatim, and check that both pages carry no-store in their headers.